The row of flags, the help button and label, and the stopwatch sits as its own strip under the control panel and eats its height. On low screens the controls get squeezed or pushed out of reach. I want that row gone as a separate strip. The language flags and the help label should sit inside the control panel. The help button belongs with the logo panel. The stopwatch button and its read-out should float over the map's bottom-right corner. Help should only be offered when help pages exist. The window tests must keep finding and checking these controls wherever they now live.

Today the tests reach the flags, the help button and the stopwatch through `w->chrome()->panel()`, the documents panel, and call `findChild` on it. `Stopwatch.MeasuresRaceTimeBetweenTwoMoments` also checks that this panel is no wider than `kSideColumnWidth`, that its right edge stays inside the central widget, and that the read-out is at least as wide as its size hint. All of that assumes one horizontal row parked under the controls. `layoutPanels` currently makes room for it by adding the panel's size hint to the control panel height and then cutting that height back off the controls' geometry.

That row is the reason the controls lose height. I am taking it apart. The flags and the help label are reparented into the control panel at fixed spots, the help button goes onto the logo panel, and the stopwatch button and read-out go onto the map area. The documents panel itself still builds and owns the behaviour: clicks, signals and captions. It hides its own empty shell.

Once the widgets are reparented, `panel()->findChild` would return null for all of them, so every lookup has to change. I considered keeping an accessor per control on the chrome. Searching from the window with `w->findChild` is simpler, because `findChild` is recursive and object names are unique. It also keeps the tests indifferent to which parent a control ends up under, so the next move will not break them.

The stopwatch test can no longer talk about a row fitting a side column. What matters now is that the button and the clock sit exactly where the layout says. So I compare their geometry with `w->layout().stopwatchButton` and `w->layout().stopwatchClock`. I also require that the button's right edge is left of `w->map()->width()`, so it stays over the map and not under the time bar. I keep the existing checks: the read-out is hidden before the first press, "STOP" appears, and the elapsed text reads "00:02:05".

Help visibility needs its own test. Nothing should lead to a missing page, so the button and the label start hidden and are shown only when `help/index.html` exists. Probably the window checks this each time it lays out. The test starts from an empty tree, shows the window so `isVisible` means something, and checks both widgets are hidden. It then writes the page and resizes the window by ten pixels so a layout actually runs, and expects both widgets visible. In the first pass the resize adds nothing and does not trigger a layout; that pass relies on the layout done at show.

One edge case is the flags' hidden state. `LanguageSwitch.AFlagChangesEveryCaptionAtOnce` expects only the other language's flag to be visible after each click. Reparenting a widget hides it, so the move has to remember each flag's `isHidden()` and restore it afterwards. Otherwise both flags would vanish. The tips test hovers the help button and expects the Japanese help tip. That still holds, provided the button is looked up from the window.

Elsewhere, `layoutPanels` stops adding a documents height to the control panel. The clock-text assertion in the time bar test moves to the overview panel. The old check that the control panel fits either language's captions gives way to one that pins the controls at 265 × 255 in the bottom-right corner at several client sizes down to 640 × 480, in both languages.